The downloads test that cancels an in-flight fetch only checks that the completion callback never fires. It does not check that cancelling releases the network reply. The reply is probably scheduled for deferred deletion, so a leaked or never-freed reply would go unnoticed. The test should also confirm that a cancelled reply is actually destroyed and that the callback still never runs afterwards. Its name should say both things. The file's include order and a few long lines should also match the project's formatting style.

Today the cancellation test starts a fetch of the slow image with HttpFetch::get and keeps the returned reply in a QPointer. It calls HttpFetch::cancel, checks that the pointer went null, pumps events for 200 ms and checks that the callback flag was never set. The null check only shows that cancel cleared the caller's handle. It says nothing about whether the QNetworkReply object itself is freed. If cancel merely aborts and detaches, or forgets to delete, the test still passes. That gap is what I want to close.

I'll copy the reply into a second QPointer before cancelling. That copy is only a watcher: cancel nulls the one it is handed but cannot touch the copy, so the copy goes null only when the object is really destroyed. Deletion probably happens through deleteLater. Deferred deletions run only from an event loop, and the helpers here spin events but don't run a real loop, so the test could wait forever. Inside the waitUntil predicate I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, then report whether the watcher is null. That is sturdier than relying on pumpEvents to flush deferred deletes. I'll leave a comment saying why the explicit flush is there.

After the reply is gone I'll still pump events for a short while, now 100 ms, and then assert the callback never ran. That guards against an abort-driven finished signal reaching the handler late. The rename to CancelledFetchCallsNothingAndFreesItsReply makes the stronger claim visible. I'm not changing HttpFetch itself here. If the new wait fails, that points to a real leak in cancel, which would need a separate look at how cancel disposes of the reply.

Alongside this I'm reformatting the file to match the project's clang-format settings. The tested header core/Downloads.h goes first, followed by the remaining quoted includes in sorted order. The blank lines between the Qt, gtest and std include blocks are dropped. Braced initializer lists get spaces inside the braces, and the long EXPECT_TRUE with its streamed URL message is wrapped. None of this changes behaviour.